Every rule-based analytics plugin engine repeats the same boilerplate in probeDevice and doObtainDeviceAgent. Each one wraps the camera probe in the host boundary so that a failure answers false, and wraps agent creation so that a failure becomes the host's internal error with the failure's text. These copies are nearly identical and can drift apart in log labels or error wording. The shared rule-plugin support header should provide this behaviour once, so each engine keeps only its own probe request and its own agent type.

Today each engine's probeDevice calls hostBoundary with the labels kLogPrefix, "probeDevice" and "probe", passes its own lambda, and gives false as the fallback. doObtainDeviceAgent defines a local AgentResult alias. It calls hostBoundary with "doObtainDeviceAgent" and "agent creation", builds makeRefCounted<DeviceAgent>(this, deviceInfo) wrapped in a ConsumingDeviceAgent Ptr, and maps a failure to error(ErrorCode::internalError, ...). That error carries hostText(what), or "doObtainDeviceAgent failed" when what is null. The engines differ only in the probe body and the DeviceAgent class, so the copied parts belong in the shared rule_engine_support header.

I'll add two templates there. guardedProbe takes the log prefix and the probe callable and forwards to hostBoundary with the same labels and false. obtainRuleDeviceAgent is templated on the Agent type and the engine type, because the engine pointer is passed to Agent's constructor and I don't want the header to know any concrete Engine. It returns a DeviceAgentResult alias. The header must then include engine.h, host_boundary.h and host_text.h, and the engines can drop their own includes of the last two. I'm keeping the error path exactly as it is, including the null-what fallback text, so host-visible messages don't change. The comment that the agent constructor reads every rule's limits and parameters moves to the helper's doc.

A test should check three things. A throwing probe yields false and logs under "probeDevice". A throwing Agent constructor yields internalError with the exception's text. A failure with a null what yields "doObtainDeviceAgent failed". Other engines that repeat this pattern probably need the same switch, and that still needs a look.